Playback stutters while Ogg Vorbis files are still loading in the background. Opening music or sounds hands the decode to worker threads, but each decode holds the audio device's lock for as long as it runs. That stalls the mixing thread, so anything already playing drops out, and any player call that needs the lock blocks until a whole file is decoded. Background decoding should leave the device alone: playback and player calls stay responsive, and the samples a sound ends up with are exactly the ones SDL_mixer's own loader would give, in stereo and in mono.

Today the workers in Decoder call Mix_LoadWAV_RW on each queued job, oldest first. The job carries the result back as a Mix_Chunk, or as the text from Mix_GetError. If the player closed before the decode finished, an abandoned flag makes the worker free the chunk itself. The trouble is Mix_LoadWAV_RW: it holds the audio device's lock for the whole decode. Running it on another thread therefore stops nothing from waiting. The mixing callback and every player call that takes that lock wait on a 30-second file being decoded.

So the workers must not go through SDL_mixer at all. They will do the decode themselves with libvorbisfile, reading through the same SDL_RWops callbacks that vorbisFramesAtOutputRate already uses, so those callbacks move up to be shared. To match what SDL_mixer produces, I will follow its path: ov_read with 16-bit samples in host byte order, pushed through an SDL_AudioStream to AUDIO_S16SYS at AudioOutput::channels and AudioOutput::frequency, draining as I go. I stop at the end or at the first read error, then flush and drain. That way mono gets SDL's own channel conversion, not a mapping of mine. At the end I trim to whole frames. The worker returns a byte vector and a failure string. On the player's thread, takeSamples swaps the vector into a new decodedSamples member and wraps it with Mix_QuickLoad_RAW. The chunk does not own that buffer, so close frees the chunk first and then releases decodedSamples.

A hand decode only matches SDL_mixer for simple files, so the gate in vorbisFramesAtOutputRate has to tighten. It already requires every link at the output rate. It must also require one channel count across all links, because I build a single stream from the first link's info. And it must refuse any file with a comment starting with LOOP, in any case, since SDL_mixer honours loop tags and my decode would not. Anything refused still goes to Mix_LoadWAV_RW at once within openFile, as it does now. The header check also keeps its promise: with the rate unchanged, the frame count from ov_pcm_total is what the decode yields.

Ownership gets simpler. With the samples in a std::vector inside the shared AudioDecodeJob, a player that lets go just drops its shared_ptr, and the samples are freed with the job. The abandoned flag and the branch in close go away. finish now closes the source itself under the job's lock, because Mix_LoadWAV_RW no longer does that with its free flag. Dropped jobs at shutdown go through the same path with empty samples. The Decoder comment should now say that workers never touch SDL_mixer, the device or a player. The header comment on AudioPlayer needs the same wording, plus a note on the new member.

Failure cases to get right: ov_open_callbacks failing gives a message with its result code. SDL_NewAudioStream failing gives SDL_GetError, read on the worker's thread, where SDL keeps it. A decode that yields less than one frame still reports "the stream holds no samples", but only if nothing else failed first. Mix_QuickLoad_RAW failing falls through to the same report, close and stderr line.

The test should play a long tone the moment it opens and compare the output, from the first non-zero sample on, against Mix_LoadWAV of the same file. It should do this for both two channels and one, so mono is shown to reach both channels exactly as SDL_mixer would put it there. It should stop each player before the next run.